Stereo Speex streams decode with both output channels carrying the same mid signal, so the stereo image is lost. The decoder should honour the in-band stereo information so that left and right come out as encoded. Separately, tearing down a Speex decompressor (and the Speex compressor and Vorbis decompressor alike) while work is still being processed in the background should not race the release of the decoder or encoder state. Destruction must first stop that processing.

When ProcessHeader sets up the decoder, it picks the Speex mode and calls speex_decoder_init. It then queries the frame size and lookahead and sizes the float buffer as frame size times D.Channels. For a two-channel stream nothing ever tells libspeex what to do with the in-band stereo packets. Without a registered SPEEX_INBAND_STEREO handler, those packets are not used to update the balance in D.StereoState, so the stereo expansion yields only the mid signal on both channels. The fix is to register a SpeexCallback, only when D.Channels is 2. Its callback_id is SPEEX_INBAND_STEREO, its data pointer is D.StereoState, and it is set through SPEEX_SET_HANDLER. libspeex calls the handler through a plain function address, and the library's own speex_std_stereo_request_handler is reached through our binding. So I add a small local StereoRequest function in the anonymous namespace that forwards to it rather than taking the binding's address directly. Mono streams keep today's path.

The destructor resets FDecoder under the input write lock. Processing may now run on a codec thread that calls into the decoder, so the destructor should call ReleaseProcessing first. That stops the thread before the pins disconnect and the state goes away. The compressor and the Vorbis decompressor get the same first step. A test should decode a stereo Speex stream with a clear left/right imbalance and check that the channels differ as encoded. It should also check that a mono stream decodes as before, and that destroying a decompressor while operations are queued does not crash.